The main window handles live as loose globals (hWndMain, hStatusWnd, hToolbar and the rest) that any file can read or overwrite. They should sit together in one place, so it is clear which windows belong to the main frame and who touches them. The skin loader needs to follow that move.

Today SK_LoadSkin refers to the bare global hWndMain in two places. It passes it to SK_RemoveWindowSkin when an empty path unloads a loaded skin, and to SK_SetWindowSkin when applyNow is set. The main-window handles are being gathered into a single MainWindows grouping. Other files, such as WinMain, the progress window, note creation, DU_Owner and the tests, are moving to MainWindows.hWndMain and MainWindows.hToolbar at the same time. Once the loose global is gone, this file would no longer compile. So the fix here is mechanical: read the handle through MainWindows.hWndMain.

I keep the logic as it is. The bSkinLoaded guard, the early return and the stubbed result of 0 do not change. I could keep hWndMain as an alias reference to the member, but that would defeat the point of grouping. Nothing special happens with a null handle, since behaviour is the same as before. For testing, a build with no stray uses of the old name is the main check. A test could also load a skin with applyNow set and then unload it with an empty path, and confirm that bSkinLoaded ends FALSE.